In the Qt build, the help viewer is a separate window and does not respond to the program's window keys. F12 there should open or close the Response window, just as it does in the main window. F1 should lead back to the introduction. At the moment the user has to switch back to the generator window to use these keys.

The start splash should also show blended only when the desktop can composite windows. On a desktop that cannot composite, the blended splash is wrong.

Today the shell creates the help viewer on demand in ShowHelp and gives it no keys. The startup view wires up the generator window and the dialogs' parent when the generator form is created, but it knows nothing about the shell. The shell has no way to reach the generator's Response1 action, because that action lives on a form the shell never sees. So I pass the shell into TQtStartupView, which main already holds. In GeneratorCreated the view hands the shell a response-key callback that clicks form.Response1 through FApplication.Perform, so the click runs the same way as every other menu action. I use a callback rather than letting the shell depend on TfrmGenerator directly, because that keeps the shell generic.

Lifetime is the edge case. The callback captures the form by reference, so WindowsDestroying has to clear it with SetResponseKey(nullptr) before the window goes away. The viewer's F12 handler must also check for an empty function, since help can be opened before the generator exists or after it is gone. Moving viewer creation into its own method keeps AddWindowKeys applied exactly once.

For the splash, SplashCreated now tells the form, through SetBlended, whether DesktopComposites is true before the Qt window is built. The window then probably reads that state when it is constructed.

A test should check three things. F12 in the viewer toggles Response while a generator exists. After the windows are destroyed, F12 is a no-op. The splash's blended flag follows the compositor check.